The exported layout tables are what the web version of the program builds its page from, and they are missing several things the desktop program has. The plot's context menu, the lift-and-pressure window and its pressure plot are absent. So are the amber-tinted ground that marks a text box whose value was not taken as typed, and the animation's tick interval. Their texts exist only inside the desktop widgets, so the page would have to copy them by hand, and the two would drift apart in wording and translation. These should come from the same tables, keeping their translation contexts.

Today `TablesJson` opens one object and fills it with the parameters, the main window and the about window, each written by a helper that walks a layout table. The JSON itself is written by a small `JsonWriter` class that lives in this file's anonymous namespace. It handles commas between members, keys, escaped strings, and numbers in their shortest form through `NumberToText`. The tables end there, so nothing about the plot menu, the lift window or the pressure plot reaches the page.

The reason is where those texts live. The plot menu builds its items with `tr("Lift and pressure…")`, `tr("Copy picture")` and so on, inline in the constructor. The pressure plot paints its axis titles and legend with `tr(...)` calls too. A second front end cannot read strings that exist only as arguments to `tr`. I am moving them into the layout header as tables marked with `QT_TRANSLATE_NOOP`. The menu uses the context "PlotMenu", the window "Form_Lift" and the plot "PressurePlot". The widgets then translate them through `LayoutText`, and this file writes the same constants out. That keeps a single source and lets lupdate keep extracting them under the same contexts. The alternative this file already suggests, restating the strings in JSON or in the page, is exactly the drift I want to avoid.

Here I add two writers in the style of the existing ones. The plot menu section writes its context, then each of the five items with name, caption and suggested file name. It also writes the PNG and SVG filters and the two failure texts. The lift window section writes every field of its layout struct. Its context is the window's name, because that name is its translation context, so I write `w.name` twice on purpose. After those I add the note ground and the tick interval, which needs `model/Animation.hpp`. I also move `JsonWriter` into its own header so it is no longer private to this file. Other tools can probably use it then. Its behaviour must not change, so the sections already written come out byte for byte as before.

There are some edge cases. Items that save nothing, Lift and Copy, have an empty `fileName`. They are written as an empty string, not null, which the page must accept. The field items and the free-stream toggle stay the menu's own `tr` texts and are not part of the table, so the page will not get them from here. The note ground is `NoteGround` applied to white. It mixes each component with amber at a share of 0.35 and truncates. With floating-point rounding, a component that should stay at 255 could come out one lower, so I want to check the actual values rather than assume them. The captions contain non-ASCII characters such as "…", "Γ", "—" and "−". The writer passes UTF-8 bytes through unchanged and escapes only quotes, backslashes and control bytes, so these come out verbatim.

Elsewhere, the plot menu needs an item helper that takes a table index, plus a separate named helper for the items that stay local. Its file-name suggestions should read from the table. The pressure plot must drop its `tr` calls in favour of `LayoutText` with the plot context. The translation files probably need regenerating, because the strings move from the widget classes' sources to the layout's, though their contexts stay the same. That needs a look so existing translations are not lost.

A test should pin down several things. The JSON must carry the menu items in table order with the exact names `Mn_Lift` through `Mn_SavePoints` and their file names. The lift window keys must be present. The note ground must be the expected colour value, and `tickIntervalMs` must equal the animation's constant. The earlier sections must be unchanged. A check that the desktop menu's object names and captions still match the table would catch the two front ends diverging.